Setting many keys in one INI-style file is slow when the file is large. Each key placed today costs a pass over the whole file, plus a shift of every following line when a new one goes in. Writing a few hundred keys into a long file therefore takes time that grows with both counts multiplied. I want bulk placement to cost about one look-up per key. The resulting text must be exactly what one-at-a-time placement gives today: the same first-section rule, the same replacement of a key's first line, the same insertion point, and new sections at the end.

The IniLines class holds the file's lines and a parallel vector of each line's kind and folded name. For every write it walks from the top. It finds the first section of the wanted name, stops at the next section header, and replaces the wanted key's first line if it is there. Otherwise it inserts the entry after the section's last non-blank line, or appends a new header and the entry at the end. The metadata saves re-parsing, but each key still costs a full scan. Each insert also shifts both the list and the vector, so placing k keys into n lines is roughly n times k.

My plan is to index the file once. I keep a hash from folded section name to that name's first section. For each section it records its last non-blank line and a hash from folded key name to that key's first line within it. Later sections of the same name are skipped while indexing, as the scan skipped them. A write then becomes a hash look-up. If the key exists, its line is overwritten in place.

Inserting straight into the list would invalidate every stored line number after the insertion point. That is why the index-only approach the code suggests does not work on its own. Instead, added lines wait in blocks, and each block is tied to the file line it follows. A section's new keys all go into one block placed after its last line, so they keep the order the old repeated inserts produced, since each old insert landed after the previous new entry. A new section gets a block marked to go at the end, holding its header and first entry. Later keys for it land in the same block. Its key positions record the block and the offset inside it, so an overwrite can reach lines not yet merged. When lines() is asked for, the blocks are woven in: per-line blocks after their line, end blocks afterwards in creation order. Then the index is rebuilt, so writes can continue afterward. This makes lines() non-const, so callers holding a const IniLines need a look.

The edge case I worry about is an entry whose own text does not read back as that key. A key containing '=' or looking like a section header would change how later lines classify once written. For that case I check metaOf(entry). If it is not a key with the wanted folded name, I flush, place the entry by the old full scan, and re-index. That path is rare, so its cost does not matter, and it keeps the result identical.

Other details to keep right: a section whose last non-blank line is its header gets its block after the header. Trailing blank lines stay after the new keys, as before. Duplicate keys inside a section keep only the first in the index, matching "first line there". Case-folding goes through the same folded() and metaOf helpers, so matching does not drift.

Tests should compare, for many write sequences, the text from the indexed path against the straightforward scan. The sequences should cover repeated sections of one name, duplicate keys, keys placed in a section created earlier in the same batch, overwrites of just-added keys, blank and comment lines at section ends, odd keys containing '=' or brackets, and further writes after reading lines().